The main dialog class puts almost all of its state in its public section: the adapter name, the binding list, the property sheet, all seven pages, the configuration, the notify-icon data and the icon handles. Tests and any other code can read and overwrite these freely. The tray icons are also named by magic numbers in the class that repeat the resource IDs. I want that state private, with the tests reading it through read-only accessors. Only the few flags that the tray and sheet handling depend on should stay public. The startup test should confirm that every page, not just a sample, is wired to the dialog and its configuration.

Right now CPPC_uiDlg keeps one public block with everything the pages and tests touch. That includes m_strAdapterName, m_bindingList, m_comboBox, m_pSheet, the seven page pointers, m_pConfig, m_menuRadio, the strings, m_ahLinkIcons, m_nid and m_nIconShown. The tests read members such as m_pConfig.get(), m_pSheet->GetPageCount() and m_nid.uID directly. Nothing stops a test or another class from reseating a unique_ptr or rewriting m_nid. The same enum holds ICON_APPLICATION = 137, ICON_DISCONNECTED = 156 and the other icon numbers, which repeat what the resource IDs already say.

The page wiring is also repeated. OnInitDialog assigns m_pMainDlg on seven pages one line at a time, and ForEachPageSetConfig assigns m_pConfig on the same seven. The startup test checks only three of those fourteen links: Radio's and BBCR's configuration and Statistics' main dialog. If one page were left out of either list, nothing would catch it.

My plan is to move the state below private and keep only three flags public: m_bTrayMenuRequested, m_bSheetCreated and m_bHiddenToTray, each with a comment. The tests read m_bSheetCreated, and the tray flow probably needs the other two from outside. The name, the NOTIFYICONDATA, the icon number, the sheet, the configuration and each page get a const accessor. Those return a const reference for the name and the NOTIFYICONDATA, the icon number by value, and raw pointers from .get() for the sheet, the configuration and each page. A friend declaration for the test fixture would be less code, but it would tie the header to the test framework. With accessors the tests can no longer reseat the owning pointers.

For the wiring I will add a private member template that calls a function on each of the seven pages in turn. OnInitDialog and ForEachPageSetConfig can then each pass a generic lambda. The pages have different types and I do not want to assume a shared base that declares m_pMainDlg and m_pConfig, which is why I use a template with auto& lambdas rather than a loop over a base-pointer array. The template is only used in the .cpp, so its definition can live there. It dereferences the unique_ptrs, so it may only run after OnInitDialog has created the pages. The old code had the same requirement. ForEachPageSetConfig is reached from StartAdapter, which is probably always after init, but that is worth a look.

The icon enum entries go away and the code uses the resource IDs instead: IDR_MAINFRAME for the application icon, and a loop from IDI_LINK_DOWN to IDI_SIGNAL_5 to fill m_ahLinkIcons. That loop is only correct if those six IDs are consecutive, because it indexes the six-slot array by offset. I need to check the resource header for this. The signal thresholds in UpdateNotifyIcon still pick literal numbers such as 161 and 160, and the test expects 160 at 80 percent. So the resource values must match the old 156 to 161 range, or those literals need to move to resource names too. Whether ICON_DELETED is used anywhere else also needs checking before I drop it. Reordering the members means the constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering.

In the tests, every direct member access becomes an accessor call. The dialog test gets a helper that collects the configuration pointer and main-dialog pointer from all seven pages, which needs MCR.h and <tuple>. It then asserts that each page points to GetConfig() and to the dialog, with the page name in the failure message. The remaining expectations should stay as they are: three sheet pages in Status, Radio, About order, icon 160, uID 5000, and the callback message.